The tool that renders the program's dialogs as standalone pages has nothing for the new statement import. It covers bills, the calculator, backup, updates and feedback, but there is no way to show the import dialog at its steps or the box that closes an import. I want one page per step of the import (file, columns, names, preview) and one for the closing summary. Each should run on the sample book and on a statement that looks like the ones payment platforms actually hand out, so the pages show realistic content rather than an empty dialog.

Today `factories()` maps page names to widget builders. Some, such as the bill dialogs, are wrapped in `onSampleBook` so they work on the sample book, and others, like `backup` or `calculator`, are built directly. Nothing touches importing, so I need new entries and a file for them to open. The import pages plainly belong on the sample book: the preview compares rows against existing bills, and the summary books them.

I need the statement to exercise what the importer is meant to cope with, not a tidy file:
- It is encoded in GB18030, with a heading for every column and a 收/支 column.
- Each date carries a time.
- One amount uses a thousands separator ("12,500.00"), and one is written in full-width characters with a yuan sign.
- One note contains quotes.
- One row appears twice.
- One amount, "待定", is not a number at all.

That way the preview can show a duplicate and an unreadable row next to the new ones. I'll build the text with `CsvWriter::record`, so quoting is handled the same way the CSV export now does it. I'll encode it with a `QStringEncoder` for "GB18030", which means including `QStringEncoder`.

I'll write the file under `Constants::getInstance()->getDbDir()` with a name like a real monthly statement. If it already exists, I return its path instead of rewriting it. This keeps repeated renders cheap, but it also means a stale file survives if I later change the rows. I'll accept that for a rendering tool. A failed open is simply ignored and the path returned anyway. The dialog will then probably show its own error for a missing file, which is visible enough.

I could ship the CSV as a resource. Generating it in code keeps the rows readable and lets them sit next to the explanation of why each odd one is there, so I prefer that.

For the four step pages, `importDialog(step)` creates a `DImport` and calls `openFile` on the sample statement, then `showStep` with 0 to 3. I still need to check that `DImport` offers those two as usable entry points and that `showStep` tolerates jumping straight to a later step after a file is opened.

For the summary I considered driving the dialog through to booking. That would pop up its own box modally, though. Instead I'll repeat what the dialog does underneath:
- load the file into an `ImportSource` and parse it with a default account of "我的钱包";
- `build` an `ImportPlan` with `ValueParser::DateOrder::Unknown`;
- `book` it into a `Summary`;
- hand `ImportPlan::summaryText(summary, 10)` to the existing `messageBox` helper with the title "导入完成".

The error strings are collected but not checked here. A failure would show up as a summary with nothing booked.

A check of these pages should render each of the five without crashing and confirm that the statement round-trips from GB18030. It should also show that the preview marks the repeated electricity row as a duplicate and the "待定" row as unreadable, that the full-width amount is probably read as 96, and that the summary's counts agree with that. Because booking happens inside `onSampleBook`, I want to be sure nothing lands in the user's real book. Whether `onSampleBook` isolates the booking properly still needs a look.